After a conversion, the only record of what happened is the converted output itself and whatever scrolled past on stderr. There is no machine-readable account of a session: which program version and command line produced it, which input files went into each part folder, how the run ended, and what it contained. Scripts that consume the output have to guess. Each part folder should get a summary file describing its session. Users also want a way to inspect input files without converting anything or creating output folders. Help and version requests should print to stdout and exit successfully.

Right now `runConversion` parses the arguments, exits if the parser returns a nonzero status, and goes straight to `inferOutputDirectory` and the conversion. `convertSessions` builds a writer, an image extractor and a carry-over record for each session. It runs `convertFile` for every input file that belongs to that session. `convertFile` pushes the reader and decoder statistics into the writer's meta keys and values, then ends the file. Once the reader and decoder leave scope, nothing about them is kept anywhere except the writer's output. That is why a per-session summary has nowhere to come from.

I'll make the summary a session-scoped object, like the writer, and pass it into `convertFile` by reference. Its `addFile` call goes after `writer.endFile()`. At that point the reader and decoder are still alive and the writer has finished the file, which is the order the summary's header asks for. I could bury the data in the writer's meta arrays or in `carryOver`, but both are the wrong home. The writer shouldn't know about JSON, and `carryOver` is about continuity between files, not about reporting.

The summary gets the program info from `thisProgram(options.commandLine)`, the folder name `part_%02d` with `s - 1`, the session number `s`, the total `lastSession`, and the image directory relative to the part folder, either "images" or ".". It must be written only after `writer.reset()`, because the writer flushes the session's files there. Only after that flush can `outputWasLost()` tell me whether to record `statusFailed` or 0. The write also has to happen before the extractor is released.

The command line has to be captured, so I assign `argv` into `options.commandLine` and guard against a non-positive `argc`. Then I dispatch on `options.what` before `inferOutputDirectory`. Help and version print to stdout and return 0. Info hands off to `describeInput` and returns its status, so info never creates output directories. Convert falls through. The parser probably no longer handles help and version itself, and that still needs checking so neither path prints twice. `commandLineOptions` needs the `what` field and its action values.

Tests should check several things. Each part folder gets a summary whose part name, session number and session count match, and whose file list holds exactly that session's inputs in order. The image directory should read "images" or "." depending on the option. The recorded status should turn into the failure value when output was lost. Help and version should exit 0 with their text on stdout. Info mode should leave the output directory untouched.